When the floor calls a player, the public waiting-list page gives no sign of it. Someone who follows their own name on their phone has to keep watching the list to notice. The page should count down the call on that player's row, turn the page red, and vibrate the phone once. Following a different, uncalled name should calm the page again.

The page already lets a viewer follow a name by typing it, and it marks that row as theirs. This test already checks Carla's row and that no bold tags appear. The board file can now carry a call end time, and an away time, as members of their own on a player. I want the page to react when the followed player has one. So I extend this test. I set Carla's call to end 250 seconds from now, write the board and wait for the body class to become "alert". Then I check that her row's wait text starts with "called 4:", which is a minutes-and-seconds countdown.

The tricky edge is the vibration. The page refreshes and ticks the countdown, and it should buzz once per call, not on every pass. So I stub navigator.vibrate with a counter, wait 1.5 seconds and expect exactly one buzz. Finally, typing "bo" follows someone else, and the body class must go back to empty. The page script itself still needs the matching work.